When a shader is compiled in a forked child and the process that forked it dies first (a crash, a kill, a fuzzer ending abruptly), the child keeps running on its own. It is orphaned and can burn CPU until its own processor limit ends it, or hang around well beyond that. The child should never outlive the process it works for. It should end promptly when that process goes away, including when the parent dies in the short window right after the fork.

Today CompileInChild forks a child that runs CompileAsChild. The child resets the fault signals to their defaults, disables core dumps, and sets an RLIMIT_CPU limit before compiling and writing its answer to the pipe. Nothing ties the child's life to the parent's. A parent that dies leaves an orphan that keeps compiling. At worst it stops only when the CPU limit fires, which the comment describes as SIGXCPU followed by SIGKILL a second later. The wall-clock limit the parent enforces no longer applies, because the thread that would enforce it is gone.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) asks the kernel to kill the child when its parent thread exits. SIGKILL cannot be caught by handlers the child inherits from the parent. This has a race. If the parent dies between fork and the prctl call, the signal is never sent. So I capture getpid() in the parent before forking and pass it in as a new `parent` argument. After the prctl call, the child checks getppid() against it and calls _exit(1) on a mismatch. Taking the pid after the fork would not work, since the child's own getpid() is a different process.

There is a subtlety here. The death signal fires when the forking thread exits, not only when the whole process does, which is why the comment speaks of the waiting thread. That seems right here, because that thread is the one waiting on the child. I put the call early, after the core limit but before the CPU limit and the compile. A test should kill the parent while a child is stuck in a long compile and confirm the child disappears. It should also confirm that normal compiles still return results.